On the Activity screen, the segmented-control labels (TODAY/MONTH on Total Traffic, ALL/PROXY on the Traffic filter, and CLIENT/DOMAIN/POLICY on the grouping control) stay in English when the app runs in another language. The captions and accessible names beside them are already translated. Similar hard-coded labels appear on the Policy, Profiles and Connections screens. Every visible label should be translatable so localized builds read consistently.

In the Activity view controller, buildTotalCard and buildTrafficCard build their FRWSegmented controls from QStringLiteral values. Those strings never reach the translation catalogue, so they show in English in every locale. The caption next to each control is already wrapped in tr(), and so is the accessible name set just after it. That makes the segment text the one untranslated piece in each row. The same pattern shows up in the other screens: the PROXY section header in the policy view, the PROFILES caption, and the DETAILS label and closed/active state word in connections. I'm fixing all of them together.

The fix is to wrap each label in tr() in the class context, the same way the neighbouring strings are done. I am not changing how the segments are identified. The objectName values stay as QStringLiterals, because tests and styling find widgets by those names. onChange takes an int that refresh() ignores, and the traffic grouping is set by setSelectedIndex(1), so selection is probably index-based and not tied to the label text. That is worth a quick check in FRWSegmented and anywhere that might compare segment titles. If any code matches on "PROXY" or "DOMAIN" by string, translation would break it.

The uppercase English source strings stay as they are. Translators can render them however fits their language. The translation files need lupdate run again so the new entries show up. A test should confirm that under a test translator the segments show translated text, while the object names and the default selected index stay the same.